When a VT_LPSTR write goes to a section that has no code page and holds no text yet, we declare code page 1200 by appending property 1 after every other entry. A reader that takes the table in order then meets text before it knows the page. The declaration should come first in the section's table and first among its values, as Office writes it.

Today patchedStream calls setProperty with kPidCodePage and a typed VT_I2 value of 1200, and setProperty puts any new id last. It appends the table entry after the existing ones and pads the value onto the end of the body. The result is valid, but a streaming reader can see text before the code page. I want a call that declares the page first. rewriteFirstSection already does all the offset remapping, so I give it a placement choice instead of writing a second rebuild. Reordering after the fact would mean moving values and fixing offsets twice.

The new value goes straight after the new table and is padded to 4. The table ends on a multiple of 4, so every later value keeps its phase modulo 4. If a page is already declared, it is replaced in place. streamWithWrites' comment now says the page is declared first. Tests should check that the first table entry and the first value are the code page, and that the other values keep their bytes and alignment.